When a playlist entry's title or file path holds bytes that are not UTF-8, the Edit Playlist Entry dialog shows them unreadably. Pressing OK without touching the field then stores the mangled text, so the entry no longer names the file it did. Such titles and paths should be shown in readable form. A field the user leaves alone should keep its exact original text, so the entry still points at the very file.

Today the dialog's fields are filled directly. FormPlaylistManager::ShowEntryDialog sets TextTitle and TextFile from the stored title and FullPathOfRow, and BtnBrowse_Click sets them from the chosen file and its ID3 title. OKButton_Click then reads TextFile->text() and TextTitle->text() back as the entry. A path whose raw bytes are not UTF-8 doesn't survive that round trip through a QLineEdit. Showing PathForDisplay of it fixes the display but would store the display form on OK. So I keep the true strings alongside the fields. A single SetEntry fills m_title and m_file and shows PathForDisplay of each, and both the manager's edit mode and Browse go through it. On OK, FieldText returns the kept string when the field still equals PathForDisplay of it, and otherwise the user's typed text. I prefer this to marking the field dirty on any edit, because typing and then undoing back to the shown text should also keep the original.

One edge case: when the value is plain UTF-8, PathForDisplay probably returns it unchanged, so the comparison is harmless. Modes 1 and 2 leave m_title and m_file empty, so an untouched empty field still reads as empty, and the refusal of an empty field keeps working. The header needs the new members, the method declarations and a note on the behaviour. A test should open an entry with a raw-byte path, press OK unchanged and check that the stored bytes are identical. It should also check that an edited field is stored as typed.